When the reader opens an Access file whose MSysAccessObjects or MSysAccessStorage table holds even one row with an unreadable long value, the whole project read gives up. The reason is that reading the table's rows fails on that single value. A single damaged chunk or stream therefore costs every module, form and report the file holds. What is wanted is for an unreadable value to cost only its own row. A damaged chunk should be skipped and reported with the reason it could not be read. A damaged stream should fail with that reason only when something actually uses it.

Right now `Reader::ReadRows` builds each row by calling `Value` on every column. Any `Failure` thrown there, such as a damaged long value, goes straight out of the loop. In `ReadProject` that exception ends the whole attempt for that storage table, inside the `try` that wraps the read. So whether a row holds a header, a code chunk or a stream nobody will look at, the result is the same: the project from that source is lost. Most callers of `ReadRows` probably still want the strict behaviour, so I don't want to swallow failures for everyone.

My plan is an optional out-parameter, a vector of strings that records the damage per row. When it is null, `ReadRows` rethrows as before. When it is present, a failing column becomes `Variant::Null()` and the failure message is recorded for that row. I keep the vector empty until the first damaged row shows up. At that point I resize it to the current row count and then append one entry per row from there on. That way "empty" means every row was read, and indices line up with `Rows.Rows`. Rows before the first damage get empty strings. I considered returning the damage inside `TableRows` instead, but a side vector keeps the existing struct and every other caller unchanged.

Downstream, `StorageRows` takes the damage vector, which defaults to empty so other callers still compile. It copies the entry into a new `StorageRow::Damage` for any index below the vector's size. One edge case is a row whose Id column itself came back Null because of the damage: the existing null-Id check skips it, and that seems fine. `AssembleChunks` must treat a damaged row like a chunk that cannot belong. It should skip it, leave zeros in its place, and name it, appending ": reason" to the existing message. `StorageTree` carries the damage onto stream nodes. I'll add a `Bytes()` accessor that fails with the stored reason, and switch readers such as `ReadDesigns` from `Data` to `Bytes()`. That way the damage surfaces only where the stream is used, and it falls into the existing per-item problem reporting. Other places that read `Data` directly probably need the same switch, and I still need to check them.

Tests should check the following. A damaged chunk among good ones yields zeros in its slot and the message "MSysAccessObjects holds a damaged chunk (ID 3: a long value is damaged)". A damaged stream node in the storage tree throws an `AccessFileError` whose text is exactly the recorded reason. A healthy sibling's `Bytes()` still returns its data.